The vhid tool can plug virtual HID controllers under Wine, and with the existing option it can make an interface path look like an Xbox pad's XInput collection. Games that read pads through XInput still see nothing, though, because no device is ever served the way Wine's winexinput.sys serves a real Xbox pad. I want `vhid plug` to accept `--xinput-pad`, so a plugged controller turns up both in raw input and in XInput's pad list. That lets us test XInput code paths against virtual pads rather than needing real hardware.

Today the service helpers in this file manage a single kernel driver service. InstallDriverService, StartDriverService, RemoveDriverService and DriverServiceExists all pass the fixed kServiceName to OpenServiceW or CreateServiceW. InstallDriverService also hard-codes the display name "Ostrel virtual game controllers". The plan is for the same driver image to run under a second service, kXinputBusServiceName ("ostrel_vhid_xinput"). That service acts as a bus for XInput pads, and winexinput.sys binds to its children through a compatible id. Initialize tells the two roles apart by the tail of the registry path. So vhid.exe has to install, start, query and remove either service by name, and today it can only handle the one.

My fix is to give each of these four functions a leading `const wchar_t* service_name` parameter, to be used wherever kServiceName was used before. I considered writing a second set of functions just for the XInput bus. That would copy the whole OpenSCManager, ChangeServiceConfig, CreateService and delete sequence only to change one string, so a parameter is the simpler and smaller change. QueryState already takes an SC_HANDLE, so it needs nothing.

Display names have to be unique across services just as service names do. If I created the second service with the same display name, CreateServiceW would probably fail with a duplicate-name error. So I am adding a small DisplayName helper in the anonymous namespace. It compares the service name with kXinputBusServiceName using std::wcscmp, which needs `<cwchar>`. For the bus service it returns "Ostrel virtual XInput pads", and for anything else it returns the existing "Ostrel virtual game controllers". A plain two-way choice is enough because only these two services exist. The ChangeServiceConfigW branch, taken when the service already exists, still needs a look. I need to check whether it passes a display name at all, and if it does, whether it should use DisplayName too, so that it doesn't overwrite the bus service with the controller label.

All callers of these functions must change. In the CLI's Plug, the kServiceName install stays as it is. When `--xinput-pad` is given, it should also install and start kXinputBusServiceName. The order matters: the driver's own comment says the image has to be loaded by kServiceName first, because both services share one device host and the XInput half stores its pads in the minidriver's device table. Remove, and any clean-up that checks DriverServiceExists, should probably handle both services. Removing the bus service first seems the sensible order, and its absence has to be tolerated. RemoveDriverService already returns true on ERROR_SERVICE_DOES_NOT_EXIST, so that part already works. The header declaring these functions needs updating as well.

There are a few edge cases. If service_name is null, wcscmp and the SCM calls would misbehave. Every caller passes one of the two constants, so I won't add a guard. DisplayName compares case-sensitively, whereas the driver side matches the registry tail without regard to case. That is fine here because vhid.exe always uses the constant itself.

For tests, the key checks are these. Installing both services must succeed side by side with distinct display names. Each service must report its own state through DriverServiceExists. Removing one must leave the other in place. Plugging with `--xinput-pad` must bring the bus service up only after the main one, and the device should then show up in XInput's pad list.